The commands that run without a display, writing reports and printing labels, each carry their own copy of the same opening steps. Each refuses a shop folder that holds no database and names the missing file. Each readies a shop that is found, marking it and bringing it up to date, and each says why when that fails. The two copies already differ, since only the report one explains itself in its comments, and any fix to one has to be made in the other by hand. I want these steps to live in one place so both commands behave identically, and so a future headless command gets the same treatment.

Today `writeReport` and `writeLabels` each open with the same block. They check whether the backend is `Backend::Sqlite`. If it is, and `config.filePath` is not a file, and `isLostDatabase(shopFolder)` is false, they print "There is no shop in %1: it holds no database %2." with the folder and `kDatabaseFileName` to standard error and fail. Otherwise, when the backend is embedded or the shop folder is an existing directory, they call `prepareShopFolder` with the config and `settings.safetyCopyFolder()`. If that does not succeed they print its reason and fail. The only difference in what the two do is the failure status they return, `ReportFailed` or `LabelsFailed`. The explanatory comments sit only in the report copy, so a reader of `writeLabels` does not learn why a missing database is refused or why a server's folder is left unmade.

The cause is plain duplication, and it already shows drift in the comments. The fix is to move the block into one function that both callers use. The function takes the shop folder, the database config and the settings. It prints whatever message applies to standard error and answers true or false. Each caller maps false onto its own status code. I considered returning an int status and passing in the failure code. A bool is simpler, though, and keeps the report and label status enums out of the shared helper. The messages can go to stderr inside the helper because both callers already write there. The helper opens its own `QTextStream` on stderr, the same way each caller already does.

The comments move with the code. The helper's comment now carries the reasoning that used to sit in the report path. A headless command reads a shop and never makes one, so a mistyped folder in a scheduled export is reported rather than silently turned into empty output. A lost database is named with the copies it can be restored from. A server's shop folder is not created just to run the command. The comment on `writeReport` shrinks to saying what it writes. I word the helper's comment generically, in terms of a command's output rather than its reports, since it now serves labels too.

The edge cases have to come through unchanged. For a lost database the file is missing but `isLostDatabase` is true, so the first check passes and `prepareShopFolder` runs and reports the loss. With a server backend and no local folder, the helper neither refuses nor prepares anything and simply returns true. With a server backend and an existing folder, the folder is still prepared. Order matters as well. In `writeLabels` the static message boxes and program end are declared after the check, and in `writeReport` `configureSession` runs after it, so readying has to stay first in both.

Nothing else in the file should need to change. `moveShop` and any other command that might want the same readiness are worth a look, but I leave them alone for now. Both callers keep their local `errors` stream because they use it later.

A test should run both commands against a folder with no database file. It should pin that stderr carries the "There is no shop" message and that the exit statuses are `ReportFailed` and `LabelsFailed` respectively. It should also check that the folder gains no database. A second case should make preparation fail and confirm that its reason reaches stderr for both commands.